When the command line can't be parsed, ruf-flash prints an error that quotes the user's arguments verbatim. Those arguments can hold control characters, and they go straight to the terminal. The error line should show such bytes in a visible, escaped form. Then the message stays readable and can't disturb the terminal.

Today main calls ParseCliOptions. On failure it prints "ruf-flash: %s" with error.c_str() directly to stderr, followed by kCliUsage. The error text quotes whatever the user typed, so an argument with an escape sequence, carriage return or other control byte reaches the terminal raw. The same concern is being handled elsewhere: traffic log paths, IP and bind addresses, and serial port paths are all wrapped with EscapeControlCharacters from base/text.h. So I'll include that header here and pass the error through it before printing.

I escape the whole error string at the point of printing, not each quoted argument inside the parser. The parser doesn't need to know about display, and every current or future parse error is covered in one place. kCliUsage is our own constant, so it stays unescaped. A comment should say why the error is escaped. A test should run the tool with an argument holding an escape byte or newline, then check that stderr shows it escaped and that the exit status is still kExitUsage.